Currency amounts are not handled exactly. A currency item is worked out by multiplying the value's double by 10,000 and rounding. Decimal text such as "0.00015" or a very large amount therefore picks up binary error and can land one ten-thousandth off, or past the range. Currency should behave as the product's currency type does: a 64-bit count of ten-thousandths. It should be read from decimal text digit by digit with half-to-even rounding and converted to and from integers, doubles, dates and text without drift. Out-of-range amounts should raise the overflow error. Callers also need a way to tell whether a decimal text is exactly the double it reads as.

Today the value class converts to double, integer, text and date, but it has no exact path for currency. The writer builds a currency item itself. For an integer it multiplies by 10,000 after checking a bound. For anything else it takes `nearbyint(v.enDouble() * 10000)`. That goes through binary floating point twice: once when text is parsed into a double and once in the multiplication. A text amount can have its fifth decimal sitting just under or over a half once it becomes a double, and amounts near the top of the range lose their low digits. The fix belongs in the value layer, so that every consumer shares one exact conversion and each writer does not invent its own.

For text, I want to avoid doubles entirely. I will split the text into sign, significant digits and a power of ten, trimming zeros at both ends so that zero has no digits. From that I accumulate exactly the digits that fall at or above the ten-thousandths place, with a guard against passing 2^63 − 1, or 2^63 for a negative amount so the minimum value is reachable. Then I round on the first dropped digit. It rounds up when that digit is above 5, or when it is 5 and either more digits follow or the kept amount is odd. Because the digits are trimmed, the last of any digits that follow is nonzero, so that check is enough for half-to-even. I clamp the written exponent at 100000, since beyond it a number is zero or out of range whatever its digits, and that keeps the accumulator from overflowing on absurd input.

For doubles and dates I do not multiply. I write the shortest round-trip form in fixed notation and feed it through the same decimal reader. That way 0.1 becomes 1000 ten-thousandths and not its binary neighbour. A 400-character buffer covers the longest fixed forms, which are about 309 integer digits or the long run of zeros before the smallest subnormal. Non-finite values raise overflow. Integers scale with bounds of the 64-bit limits divided by 10,000. Going the other way, currency to double is a division, to integer rounds half to even in integer arithmetic with separate handling for negative remainders, and to text prints the whole part and then the four decimals with trailing zeros cut, so 1.5 becomes "1.5" and 2 becomes "2".

Exactness checking is the second need. The writer should refuse a decimal text that a double would change rather than write it rounded. I compare the decimal form of the text with the decimal form of the shortest rendering of its parsed double. They must match in digits, exponent and sign, with negative zero treated as zero. The comparison uses the same normalised form, so "1.50" and "1.5e0" agree.

Other things must change too. The writer should drop its own currency arithmetic and its per-column overflow text and call the value's currency conversion. It should also use the exactness check for text headed into double items. The value's header needs the currency conversion and the two free functions declared, along with whatever it needs for a currency alternative held in the value. That part still needs a look.

Tests should pin these down. "0.00005" gives 0, "0.00015" gives 2, and "0.000051" gives 1. "-922337203685477.5808" gives the minimum, while "922337203685477.5808" overflows. Text with an exponent should work, and malformed text such as "1e" or "." should give nothing. The double 0.1 gives 1000. Currency text output should show "-1.5". Currency to integer should round halves to even for both signs. The exactness check should accept "0.1" and reject "0.10000000000000001" and "9007199254740993".